The analysis window has several rough edges. The blue verdict shows a bare number with nothing to say what it means, and at the window's narrowest the empty last status panel covers its final digit. On a small screen the zoom steps down but the window stays 508 wide, so its right edge and the Print button fall off the screen. Copy or Print pressed during a long chart drawing should give the whole finished chart. Long work should show a wait or busy cursor, and the help text should fit its dialog.

Today the verdict panel reads like "Blue: no sign of hidden data (0.0…" or "Blue: hidden data likely (…". The number in brackets is given no name, and a user could take it for a probability. I want the text to call it an estimate, and I want a tool tip on that panel that says what the number is: the share of the lowest blue bits that look changed. The tip should also say that it is not a probability, that false alarms happen, and where it misleads, such as pictures with clipped values or hiding methods that change values by one. The tests pin down the new "estimate" wording and those phrases in the tip.

The status bar holds four labels. In SetZoom every panel except the verdict is fixed at zoomScaled(100, z), and the verdict takes whatever width is left. When the window is narrow the verdict no longer has room, and the last panel, which is empty, is drawn over its final characters. I could shrink the verdict's font or elide its text, but then the user loses part of the verdict. Since the last panel shows nothing, it should be the one to give way. I will make it want zoomScaled(100, z) through its size hint, with a minimum of 0 and a maximum of the wanted width, so it is full width when there is room and narrower when the verdict needs the space. The test shows the window normally, resizes it to minimumSize, and checks three things: the verdict ends before the last panel begins, it stays inside the status bar's contents, and its contents are at least as wide as its text.

On a small screen SetZoom picks a lower effective zoom and resizes the window, but the minimum width apparently still holds it at 508. The move call also uses the width it computed rather than the width the window really has, so the right edge can end up off the screen. I will set the minimum to min(width, kBaseWidth) by min(height, kBaseHeight) and place the window by its real size. I am adding a 540×480 screen case, which should step down to 95 with a panel height of 28. For every case the test checks that the window is zoomScaled(508, effective) wide, that it ends within the screen, and that the Print button does too, once LayoutActionButtons has run.

For Copy and Print during a drawing, the test presses both buttons from the yield hook on the second yield. It records what the clipboard receives when dataChanged fires and what the print form is given as its picture source. Both must equal expectedChart for the final choice. So these buttons must not act on a half-drawn chart. They should wait until the drawing ends and then use the complete image, not be refused.

The BusyCursor class lives only in the main form and always shows the wait cursor. I will move it into the toolkit so the analysis window can use it too, and so Paste can show it while a large clipboard image arrives. Counting colours takes no messages, so it should show Qt::WaitCursor. The drawing does answer messages, so it should show Qt::BusyCursor the whole time. Once both are done there must be no override cursor left, so nested overrides need to be restored in pairs. The test records the cursor when the status labels paint, and again on every yield.

Two smaller things go along with this. The window becomes a plain always-on-top window instead of a tool window, because some window managers, openbox among them, skip tool windows when a dialog closes and hand the focus to the main window. The modal catcher in the tests will also record whether the help text fits its view, using the shared text-fit check, and the F1 test will expect no problem.